The engine's "slinga" send does nothing today. The view always reports slingaActive as false, and no audio reaches the sibling plug-in KOLV, which reads from another process. When the valve (spjall) is open and the send (slinga) is above zero, the processed output should go out on the chosen link channel, resampled to the ring's rate. The view should also say whether audio is being sent. When the valve is closed or the send is at zero, nothing should be written. This is what lets KOLV record or monitor this plug-in.

Right now Engine::process computes stages.slingaStage but never uses it for output. publishView hard-codes v.slingaActive to false, so the UI can never show the link as live. The ring itself is a shared-memory file that the audio thread writes and KOLV maps from another process. The engine should hold one of these. It opens the ring in prepare and tries again at the next prepare if that fails, because opening and mapping a file cannot happen on the audio thread. linkReady gives tests and callers a way to see whether the ring is mapped.

In process I clamp params.slingakanal to 0..3 and take the per-sample step from vk::LinkRing::stepFor(sampleRate). The engine keeps ringPhase across blocks so the resampling carries on from one block to the next. I only send when the ring is ready and slinga times slingaStage is above 0.001, so a closed valve or a zero send writes nothing. Each sample goes out scaled by that send. The heartbeat is stamped once per block, and publishView takes the same sending flag, so the view matches what really happened.

The test should pin down the contract through the ring's writeCount, which sits at byte offset 8 of each channel block. I measure the count before and after, because the ring file persists under the test home across runs. At 48 kHz, 4800 host frames should give 4800 ring frames. At 96 kHz they should give half that, which checks the step. A closed valve or a zero send should give none. Routing the channel through paramsFromRaw (raw slot 29) covers the parameter mapping, and slingaActive must agree with the count in every case.